Two problems in the Qt dialog layer. First, the text prompt used for naming things, such as "Rename: "<setup name>" as ... (Edit name to suit)", has a fixed-width entry field. With a long setup name the message runs to the dialog's edge and looks cramped. The prompt should grow with its message so there is always room around the text, while OK still returns the edited text and Cancel returns nothing. Second, in scripted test mode, opening a web page or document always reports success. Tests need a way to script a failed open so the failure handling can be checked.

Today AskForText calls QInputDialog::getText, the static convenience function. It builds, shows and destroys the dialog in one call, so I cannot touch the dialog before it appears. Qt then sizes the dialog from the line edit's default width. A multi-line label whose first line carries a long quoted setup name ends up flush against the dialog's edge. Nothing in the current code measures the message at all.

I will build the QInputDialog myself. I set the title, the text input mode, the label and the default value, then call exec(). A rejected dialog returns an empty string and an accepted one returns textValue(), which matches what the ok flag did before. Before exec I call a small helper. It polishes the dialog and uses findChild to get its QLabel and QLineEdit. It measures each line of the message with horizontalAdvance in the label's font, because the style may change that font, so I call ensurePolished first. It then gives the field a minimum width of the widest line plus six average character widths. I set the width on the field rather than resizing the dialog, because the layout grows the dialog around the field and the label lines up with it. Forcing a dialog size would fight the layout and the style's margins.

There are a few edge cases. If either child is not found, the helper does nothing and the dialog keeps Qt's default size, so it degrades rather than fails. The message is split on '\n'. Callers pass '\r' as the line break, so I need to confirm that DialogText turns it into '\n'. The measurement also has to use the DialogText result, the same string the label shows. A short message still gets at least Qt's usual field width, since I only set a minimum.

For the desktop openers, OpenWebPage and OpenDocument will soon report whether the desktop actually took the file. The scripted path must be able to say no as well. I will add a deque<bool> to the Script, a Queue function that pushes to it, and a next-answer function that defaults to true when the queue is empty. The default keeps existing scripted tests unchanged. The queue accessor goes in the internal header next to ScriptNextPopupChoice, and the testing header's description of the scripted openers gets updated. ClearScriptedDialogs must also empty the new queue, and I need to check that it does, or answers could leak between tests.

A GUI test should drive the real prompt from a zero-delay timer. It should cover a short name, a long name and a cancelled prompt. It should check that the field is at least as wide as the widest message line, leaving room on both sides, that OK returns the edited text, and that Cancel returns an empty string. A scripted test should queue a false desktop answer, confirm that the open reports failure and is still logged, and confirm that an empty queue reports success.